Every record built by the binding is currently tracked by Python's cyclic garbage collector. Frozen records that hold only strings, numbers and tuples of such records can never be part of a reference cycle. Building many of them adds collector overhead for no benefit, so such records should stay out of the collector's view.

Today RecordMaker allocates a record and stores a new reference to each item at the precomputed slot offsets in offsets_. It then returns the record, which is still tracked by the GC. These records are frozen and hold only strings, numbers and tuples of other such records, so they cannot close a cycle. Tracking them just lengthens the collector's scans. My plan is to have the constructor compute a flag once per class and untrack each record right after its fields are filled. That keeps the per-record cost to a branch, instead of re-inspecting the type on every build.

The flag has to be conservative. It should be set only when the type is a GC type, its tp_dictoffset is zero and it lacks Py_TPFLAGS_MANAGED_DICT. A __dict__ could let an attribute point back to the record and create a cycle. The flag is set only on the direct path, where the fields are slot members. Untracking happens after all slots are written, so a collection cannot observe a half-built record. A test should probably check that gc.is_tracked is false for a slotted record class. It should also check that a class with a __dict__ stays tracked.